On controllers whose configuration answer lacks the extended logical-drive section (valid length of 1394 or less), the per-logical-drive byte-or-word map comes back empty, with a capacity of 0. These controllers still carry one byte per logical drive in the fixed part of the answer. Those bytes are lost, so per-drive details such as cache settings cannot be reported for their drives. The map should expose the fixed bytes, 32 entries of one byte each, whenever the extended form is absent. The extended form should keep working as it does today.

Today LogicalDriveByteWordArrayTemplate2 forms its map from E and F only when the buffer is extended. Otherwise it calls Form(0, 0, 0, false), so the map has no data and Capacity() is 0. The template already receives A and B, which describe the fixed per-drive byte array, but the non-extended branch ignores them. I need those bytes because the cache-info publishing in the logical drive reader is about to read per-drive values through these maps. On a short answer it would silently find nothing.

The fix that fits is to form the non-extended map from A and B, the same way the extended branch uses E and F. I don't want to special-case the readers. Each entry stays one byte wide there, so the map hands out unsigned char, while the extended form keeps unsigned short entries sized by LogicalEntries. The cut-over is exact: a valid length of 1394 still means the fixed form, and 1395 already switches to the extended form with capacity 3. The other cases, 1458, 1459 and 1463, should keep their current capacities and dword values.

The test in ValidLengthDecidesTheLogicalDriveForms has to change to match. For the 1394 case, capacity should now be 32. I'll write a recognisable two-byte value into the fixed bytes for drives 0 and 1. GetValue(1) should then yield an unsigned char of 0x08. GetValue(32), one past the end, should yield an unsigned char of 0, which shows a drive outside the map reads as zero. The extended cases keep their unsigned short checks. The cache publishing also sends an extra command per drive, so the expected command sequences in the logical drive visit test need updating too.